When the program starts with standard output or standard error closed, its own lines (the report, messages and failures) currently go into a /dev/null opened for writing, so they are silently swallowed and appear to succeed. They should fail the way writing to a closed descriptor would, so the program notices it could not report. The decision about which descriptors were open should also reflect what the program was actually given at start, for descriptors above 2 as well. Otherwise an output named by a descriptor number can be treated as open when it was not.

Right now `StandardStreams::setUp` probes descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF is marked in `wasOpen` and filled with /dev/null: read-only for 0, write-only for 1 and 2. After that, `ownOut` and `ownErr` are plain `F_DUPFD_CLOEXEC` copies of descriptors 1 and 2. So when stdout was closed, `report_` ends up on a write-only /dev/null, and every write succeeds. That hides the very failure the caller set up. The output check also ignores closed descriptors only for `n <= 2`. A path naming descriptor 3 or higher that was closed at start reaches `fstat`, and it only gets skipped if that call happens to fail.

The probe itself is the other weak spot. It measures the state when `setUp` runs, not when the program began. I want the answer recorded at startup, so I'll take `wasOpen[fd]` from `OwnDescriptor::wasOpen(fd)` and use the same call for any descriptor an output names, dropping the `n <= 2` special case. The `fcntl` probe stays only to decide whether a slot still needs filling now, because 0 to 2 must stay occupied so a later file never becomes "standard error".

For the program's own copies, I considered keeping the dup of the filler and marking it unusable some other way. A simpler choice is to open /dev/null with O_RDONLY | O_CLOEXEC when the stream was closed at start. Writes to it fail with an error, as they would have on the closed descriptor, and the rest of the code needs no special case. Because 0 to 2 are filled by then, whatever this opens lands above 2, as the new comment says. I'll also set `reportOnOutput_` when `report_` is `ownOut`. Probably code elsewhere needs to know whether the report goes to standard output; that use still needs a look. Reading paths like /dev/stdin should also go through `OwnDescriptor::openForReading` in the WAV and state readers, so they see the file the program was given.

Tests should pin several cases. A run with stdout closed must fail to report rather than succeed quietly. With stderr redirected as 2</dev/null, failure messages must not be lost silently; the new `Errors::unwritable` launch option covers that. An output path naming a descriptor that was closed at start must be ignored, including one above 2, using `opened` and `closed` together. With `Output::readWrite` (1<>file), giving /dev/stdout as the state path must read the file the program was given.